The template formatter keeps several private, identical copies of the ASCII-blank check, along with the whitespace set it depends on. It also keeps copies of the check that a byte range is ordered, in bounds and on UTF-8 boundaries. These copies can drift apart. I want each rule defined once and shared, so every formatter stage judges blank text and source spans the same way.

Today this file defines its own `ascii_blank` in an anonymous namespace. It returns true when `find_first_not_of(kAsciiWhitespace)` finds nothing, so empty input also counts as blank. `classify_text` uses it to give blank text or a plain HTML comment a Transparent start edge and a Block end edge. The comment-placement code and the renderer each carry the same helper and their own copy of the tab/LF/FF/CR/space constant. The renderer and the edit stage also carry matching `on_boundaries`/`well_formed` range checks.

The shared text-layout header is the natural home, next to `contains_line_break`. I'll declare `is_ascii_blank` and `is_well_formed_range` there and document the exact character set and the range conditions. Then I'll include that header in each user, delete the local copies and rename the call sites. I'll keep `ascii_trim` local for now, because it still uses this file's `kAsciiWhitespace`. Behaviour must stay the same. A test should pin down that empty and whitespace-only strings count as blank, that vertical tab and non-ASCII spaces do not, and that ranges with start > end, end beyond the size, or a split multibyte character are rejected.